The batch converter only deals with Excel workbooks today, but people also keep their phone lists as LibreOffice .ods files or as semicolon-separated .csv exports. They want to hand it those, and to ask for those as the result, with the format taken from each file name's extension. A name it cannot handle, such as out.txt, should be refused up front with a one-line message naming the formats it knows (.xls, .xlsx, .ods and .csv), leaving nothing behind. A catalogue folder that cannot be opened should fail with status 1, name the folder and give the system's reason.

The batch tests cover importing a .xls, converting the numbers and saving under the save-name rule. They also check that failures end with status 1, write nothing and leave an earlier out.xls untouched. Nothing yet covers a spreadsheet that is not Excel, a result name the tool cannot produce, or a catalogue folder it may not read. The object model is learning to open .ods and .csv and save them in place, so the batch tool should use that and be held to it here.

I choose the format by the name's extension, not by sniffing content. The output has no content to sniff, and for input, content sniffing would let any semicolon text count as a table. The object-model test already refuses CSV-looking text saved as text.xls. So an input named in.txt holding "1;2" must fail with status 1, and the message should point the user at .csv. An unknown output extension is a usage error. It gets status 2 and the text "unknown format \".txt\"; kalvero-batch knows .xls, .xlsx, .ods and .csv". It has to be caught before anything is written, so out.txt must not exist afterwards.

For the round trip I feed a CSV with a header row "x;Телефон" and CRLF endings. I run with --column 2 --skip 1 and ask for result.ods. The report should read "loaded 3", "converted 2", "saved 3 result.ods". Converting that .ods back to result.csv, with no column or skip options, must print the same counts. I pin the exact bytes of that file. It begins with a UTF-8 BOM, and each row holds the number, a semicolon and the converted number or kNoMatchText, ending in CRLF. Pinning the bytes fixes the separator, encoding and line ending that spreadsheet programs expect on import.

For the unreadable catalogue I add a case to the failure test. It creates locked-data with no permissions and runs with --data locked-data. It expects status 1 and the text "cannot read the catalogue folder \"locked-data\": Permission denied". out.xls must still say "earlier result". The superuser reads any folder, so the case runs only when geteuid() is not 0, which needs unistd.h. Afterwards I give the owner full rights again, or the temporary directory could not be cleaned up.

Beyond the tests, the batch tool itself probably needs to check the extension before running, and to turn a folder-listing error into our own one-line message. The usage text should list the four formats. ExpectOwnLines already guards the general shape of messages, so the new ones must also stay on a single line.